The capture handler's close() has two gaps. Calling close() from inside the capture loop's own callback hangs, because close waits for a loop that cannot end until the callback returns. A second close() that arrives while the first is still waiting for the loop returns at once, so its caller may destroy the handler while the loop is still inside it. I want a close from the callback to break the loop and return at once, with the loop releasing the handle as it leaves. Every other close should return only once the loop has left. The handler tests should also stop relying on fixed sleep counts.

Today close() takes mu_ and returns at once unless state_ is open. It then sets state_ to closed, calls pcap_breakloop when looping_ is set, and waits on idle_ until looping_ is false and sending_ is zero. After that it exchanges handle_ for null, unlocks and calls pcap_close. That wait is the cause of both gaps. When the thread calling close() is the one running run(), looping_ stays true until the callback returns, and the callback is the one waiting, so the thread waits on itself forever. The early return on state_ != open is the other gap. A second caller sees closed and leaves while the first is still parked on idle_, even though the loop may still be touching the handle.

The condition variable could be patched with a thread-id check and a second wait for callers who find the handler already closing. But that spreads the bookkeeping of who is inside the handler across looping_, sending_, runflag_ and the state enum. I would rather have one call gate that the loop, the sends and the stops enter from their first step to their last. It is opened from open() under mu_, so a close() that comes first finds the handler closed rather than half open. close() then shuts the gate and waits for it to drain, and a later close() waits on the same drain instead of returning. The gate's exact semantics, and whether it can tell a caller that is already inside it, still need a careful look while I write close(). The in-callback case must skip the wait and leave the pcap_close to the loop as it exits run().

There are edge cases. A handler closed before it was ever opened should stay unopened for good, and open() should then fail with an AssertionError, so the documentation on open() and close() needs updating. After a close from the callback, is_open() must be false, a further close() must do nothing harmful, and run() must throw DeviceIsNotOpen. A send waiting on a full queue must still give up within a tenth of a second.

The tests need two new cases. The first runs the loop on a detached thread whose callback calls self.close() on the first frame. It then checks that the loop ends within kPromptlyMs, that close returned, and that the handler is closed and refuses run(). The thread is detached, and on failure the test releases the unique_ptr, because a loop that waits for itself can never be joined and the handler must not be destroyed under it. The second case holds the callback busy and starts a first close. Once is_open() is false it starts a second close and checks that this one has not returned after a second, and only then lets the callback go.

The existing helpers are fragile. feedUntil sends at most 2000 frames at 2ms intervals and then silently gives up. CloseEndsASendBlockedOnAFullQueue decides a send is blocked when the count has not moved for 200ms, which is a guess. I'll take a waitUntil helper and a packetSendQueueFull predicate from a blocked_call fixture. That fixture still needs checking or writing: it should probably poll until a deadline and report the outcome. feedUntil becomes a waitUntil body that sends one frame and sleeps 1ms per round. The blocked-send test then asserts that the socket's send queue is actually full before closing.

What the tests must pin down is the contract on close(), and that a handler may be destroyed as soon as any close() returns. A close from inside the callback returns promptly, and the loop still ends promptly. No close from another thread returns while the loop is still inside the handler.